Starting the game is slow. Every auto-sized label in the main window measures its text in the design's font when it is made, and measures again when the first style applies its own fonts. Fonts that are loaded only to be replaced cost start-up time. Labels should measure once, in the font the style finally gives them.

Today LabelControl::fit runs whenever an auto-sized label's text or font changes. TGame builds its labels in CreateControls using the design fonts. Later, LoadStyle walks Size.txt through ApplyStyleKey, and that can change each label's font, sometimes several times. Each of those changes resizes the label through sizeHint, so it loads fonts nobody sees. I want a scoped hold that defers fitting. It is counted so holds can nest, and it keeps QPointers so a label destroyed during the hold is skipped. When the last hold ends, each waiting label fits exactly once.

The game header needs a unique_ptr to LabelControl::FitHold, which means the full include replaces the forward declaration. The constructor creates the hold before CreateControls. LoadStyle opens its own hold, then releases the startup one, so the count never reaches zero between them. That matters if ReadStyleFile throws too. The scoped hold still ends and the labels fit. A test should show that a label fits once, with its final text and font, after nested holds end, and that a label deleted while held causes no crash.